When a swap ends, the coins it leased still show as leased in the wallet ledger. This lasts until the next chain reconcile, even when a block already shows the swap's Setup spent them. The ledger should agree with the chain as soon as the swap reaches its terminal. Without that, status and balance views stay misleading in the meantime.

Today refund_babysit_step drives a swap to its terminal. On the branch where the terminal was reached outside the watch, it applies a Settled tick when the settlement output is not yet tracked. On the re-entry branch, it applies the driver's tick and returns the terminal phase. On neither path does it touch the coins leased to that swap, so they stay Leased until a later reconcile notices the Setup spent them. I'll add a helper in the header that refund_babysit_step calls at both terminal points. It walks the ledger's Leased coins whose lease_holder is the id, asks the chain for each spend status, and marks Spent only the coins confirmed in a block. A mempool-only or unknown spend keeps the coin leased.

Under dry-run the helper does nothing. It returns void and ignores a refused mark_spent, because the next reconcile finds the same spend and writes it. Failing the babysit step over a bookkeeping catch-up would be wrong. I collect the outpoints first, then mark them, rather than writing to the ledger while iterating its coins. I don't reuse the general reconcile because it is broader than this one swap. Tests should check that a confirmed Setup spend leaves the coin Spent at the terminal, that a mempool spend leaves it Leased, and that dry-run changes nothing.